The chat log view has three problems. First, when a chat pane gets its final size before its window is shown, as it does inside a container, the avatar and message columns keep widths worked out for the viewport's old, smaller width. The name column can then be too narrow to show its caption. Second, the two owner-drawn column lists have no name for a screen reader to announce. Third, the chat pane's new search needs the view to highlight the matching lines and to scroll a chosen line into view.

ResizeColumns sets the header sections to a quarter and three quarters of the client width it is given. ChatPane::LayoutChildren calls it with the viewport's current width. If the pane is laid out while still hidden, the viewport probably has not yet taken its final width, so the sections are sized for a stale value. Nothing recomputes them afterwards: viewportEvent's resize branch only calls PlaceChildren and updates the vertical range. To fix this I remember in a columnsStale_ member whether ResizeColumns ran while the view was invisible. On the first viewport resize that arrives once the view is visible, I call ResizeColumns again with the real viewport width, and that call clears the flag.

I am not hooking showEvent because the viewport's width may still be settling at that point. The resize event is where the true width becomes known. If the view is already visible, the flag stays false and behaviour does not change. The test should put a pane inside a window, size it while hidden, then show the window. It should check that section 0 equals client/4 and section 1 equals (client/4)*3, and that section 0 is at least as wide as the "アバタ名" caption.

For accessibility, each list made in SetColumns takes its caption as its accessible name, since an owner-drawn list has no text of its own. For search, SetSearchMarks forwards the lines and the current index to both columns' SetMarks. ShowLine ignores indexes outside [0, LineCount()). It scrolls up when the line is above topLine_. When the line is at or below topLine_ + page_, it scrolls so the line becomes the last one shown, clamped at 0. Otherwise it leaves the scroll position alone.